The fuzz harness that decodes and re-encodes containers only exercises the fax book, printer backup and device payload content kinds. It ignores the device-changes kind and any record deletions a container carries, so round-trip bugs there go undetected. It should cover both.

Right now decodeAndCheck loops over three ContainerContent values. For each, it decodes the input into a DataSet and collects the record kinds that hold data. It then encodes and decodes again, and aborts if any kind's bytes differ. A device-changes container presumably also carries a list of removed record ids. The harness never asks for that list, never feeds it back into encodeContainer, and never compares it. So a container whose deletions get dropped or mangled during re-encoding still passes as long as the record bytes match.

I'm adding ContainerContent::DeviceChanges to the loop. I'm also passing a RemovedIds pointer through decodeContainer and encodeContainer, which means those functions need to accept that optional argument, and I still need to check that in their declarations. After the second decode, the harness aborts if removedAgain differs from removed, in addition to the existing byte checks. For the other content kinds the removed list should probably come back empty on both passes, so that comparison is harmless there. For this to work, RemovedIds has to support equality comparison.